The text-decoding benchmarks only measure the existing UTF-8 decoders. A padded decoder is being introduced that may read a fixed slack of bytes past the end of its input, and we have no numbers for it next to the others. I want it benchmarked on the same texts so it can be compared directly with decodeUtf8 and decodeUtf8Plain. Every decoder should be run on input and output buffers laid out the way the parser gives them, with readable bytes after each text and extra room for output.

The decodeTexts template now walks the texts and passes each string's data and size straight to the decoder. It writes into an output vector of the longest text's byte count plus one. That works for decodeUtf8 and decodeUtf8Plain, which stay inside their bounds. The padded decoder is declared to read the kUtf8Slack bytes after in + count and to need room for count + kUtf8Slack units, so run as it is, the template would read past each string. To avoid that, I build a padded copy of every text ahead of time, with kUtf8Slack bytes appended. I pass the original length, which is the padded size minus kUtf8Slack. The output buffer grows to the maximum byte count plus kUtf8Slack.

I fill the slack with '<', as it would appear in a document after a text run, and not with zeros or continuation bytes. A padded decoder that wrongly consumes its slack would probably show it in the fuzz targets and tests, not in the benchmark. All three benchmarks use the padded copies, so they run on the same layout. The byte total counts unpadded sizes, so throughput stays comparable. BM_DecodeUtf8PaddedTexts takes the same Args 0, 1 and 2 as the others. The padded copies are made before the timing loop, so allocating them costs nothing in the measurement.